Two loops in the per-row candidate stage of BandCandidates still run one candidate at a time. The first turns each candidate's cosine and sine into the two sample points one pixel either side. The second keeps the candidates whose energy peaks across the edge. Both run for every candidate on every row, so they cost real time. I want them to make full use of the vector kernels the rest of the steerable code already dispatches. The set and order of kept candidates must stay exactly the same, including at the threshold and when any energy is NaN.

Right now the point-building loop reads scratch.xs, cs and sn and writes scratch.ax, ay, bx and by through vector members. The compiler cannot prove those buffers don't overlap, so it probably leaves the loop scalar. Marking the data pointers __restrict in a small local block should let it vectorise with no other change, because the buffers really are distinct. The peak loop is a branchless compaction. It writes k into kept[kept] every time and advances the index only when e >= hi - (hi - lo) * 0.16666666f. That avoids mispredicted branches, since about one candidate in four peaks with no pattern, but it still handles one candidate per step. An auto-vectoriser won't handle the gather through xs or the compress-store. So I'm moving that logic behind a steerable::Peaks call that dispatches, like the other kernels, to either a scalar version or a Highway vector version.

The vector version has to agree with the scalar one bit for bit. Both compute hi and lo with std::max and std::min semantics. When a is NaN, std::max(a, b) returns a, and a NaN neighbour has to behave the same in the vector version. So I'll build hi and lo with IfThenElse on Lt rather than hn::Max and hn::Min, whose NaN behaviour may differ by target. The same multiply-then-subtract order matters at the exact bar. The energy at each candidate comes from a GatherIndex on erow by xs. The lane indices are an Iota offset by k, compress-stored into kept. The tail goes through the scalar routine, and its indices are then shifted by k. Because the vector path stores whole vectors, kept needs count + kCandidateSlack slots; the header should say so, and I still need to check that scratch.kept is sized for it.

The test should compare scalar and vector output on every compiled target. It should cover flat neighbourhoods, energies exactly at the bar and one float below it, NaN in ea, in eb or at the pixel, and negative energies. Counts should be 0, 1, and values around the vector width. I'll also check that the number kept is neither almost none nor almost all.